When the Change Location dialog rejects a daylight-saving day that the month does not have, such as 30 February, the error message names the month with the built-in default name. It ignores any month names the user has set. The message should name the month the way the user named it, in both English and Arabic, so it matches the rest of the program.

Today NoSuchDayMessage takes only the day, the month and the language, and it looks up the month name in DefaultNameLists() internally. ChangeLocationModel has no access to the user's names either, because it is built from just a Language. So ValidateForAccept always reports the stock month name, even though the dialog's LocationDialogContext already carries the user's Names. I'll have NoSuchDayMessage take a const NameLists& and give the model a NameLists member. The constructor gains a second parameter that defaults to DefaultNameLists(), so existing callers that pass only a language keep the default behaviour. I take the names by value and move them in, so the model owns its copy and never holds a reference into the dialog context.

TChangeLocation then has to pass context.Names to the model, and the test helper Loaded needs an optional names argument. Other callers of NoSuchDayMessage, if there are any, probably still need a look. A test should change EMonths[1] and AMonths[1], then type day 30 with month 2. It should check that the full English and Arabic messages use those names, and that the day count stays 28.